Output that zelkor-cli cannot write should fail the run instead of vanishing. A trace on a full disk, or results sent to a closed standard output, should end the run with exit 2 and a line on standard error giving the system's reason. A command that already failed should keep its own exit code, with the loss reported on a separate line. If standard output is closed, results must never end up in the log file. Each chip's log line should reach the disk before the next chip starts, and a failed sync should count as a log failure. Finally, the JSON object of a run refused before its command should name the command and chip from the command line.

The fault tests already cover state files held by two runs. They say nothing about a run whose output goes nowhere. Two other pieces are moving in the same direction: the trace file's Close now reports whether every line got in and why not, and the simulator exits with 2 when its trace could not be written. The CLI needs the same behaviour, and I want it pinned from outside the process, where a user actually sees it.

For output that cannot be written, I use /dev/full for the trace and a child started with descriptor 1 closed for results. A trace lost on a plain run, or with --json, gives exit 2 and the exact line about "/dev/full" having no space left. The JSON outcome is then trace_not_written, and exit_code matches. A chip that is not blank keeps exit 1 and not_blank, but the trace line still appears. Checksums or a JSON object sent to a closed output give exit 2 with "standard output: bad file descriptor". A blank check with nothing to print must still exit 0 and say nothing, because a closed output should trouble only a command that has something to write there. The child-process helper probably needs a way to start a child without descriptor 1. I still need to check that.

The closed-output case has a subtler trap. When descriptor 1 is free, the next open takes the lowest free number, so the log opened later would become descriptor 1, and every result would be written into the log as though it were standard output. The fix is to keep descriptor 1 occupied from startup, so writes to it still fail with a bad descriptor. The test for this drives an interactive run with --log and no --json. It expects exit 2 with "cannot write the results: bad file descriptor", and exactly one log line with outcome done, because the run stops after the chip whose result was lost.

For durability, flushing the stream is not enough. Each log line needs an fdatasync right after its write. I could test this through the injectable file calls, but that would check only my own model of the calls. Running the program under strace, tracing openat, write and fdatasync, shows the real order. I find the log's descriptor from its openat, collect the writes and syncs on that descriptor, and fail if any other call falls between a write and its sync. Two chips should give write, fdatasync, write, fdatasync. Injecting EIO into fdatasync should give one write and one sync, exit 2, outcome log_failed, message kind log_not_written with errno EIO, run chips 1, and an empty log, because a line whose sync failed is taken back. If strace is missing, or produces no trace in this environment, the test skips. Leak detection goes off, since a sanitizer's leak checker cannot run under a tracer.

Refused runs currently produce a bad_usage object that cannot tell a reader which command or chip was meant. The object should carry what the command line names. A missing state directory for verify names verify and 27C256. A refused --passes 0 names read and 27C512, with the lowercase argument shown in canonical form. A missing FILE names write. An unknown chip such as 27c999 leaves chip null but keeps the command. An unknown option with no command leaves command null but keeps the chip. Parsing probably has to record these values as it goes, rather than only on success.